When the main window opens with no instrument connected, nothing tells a new user what to do. It does not say that a device has to be connected first, or that the built-in simulator can be used to try a measurement without hardware. The user just sees disabled controls. The application also has no Help menu and no way to see an About box. Separately, there should be a way to add several planned reference temperatures in one step, keeping only those inside the configured temperature range, rather than adding them one at a time.

Right now BuildLayout stacks the header and a horizontal splitter in a zero-margin QVBoxLayout, and SetButtonStates enables or disables the sample combo and the Start/Stop buttons depending on whether a port is open and whether a run is active. Nothing on screen explains why everything is greyed out. I'll add a word-wrapped label above the header that points to Device > Available Ports and names the "1. Built-in simulator" entry. SetButtonStates already decides controls from `open`, so I'll tie the label's visibility to `!open` there rather than adding a separate signal. That keeps it in step with every path that already calls SetButtonStates. I'll give the label a fixed pale-yellow background and force black text so it stays readable under dark palettes. I'll give it an object name so tests can find it. The member pointer m_connectHint has to be declared in the header.

For Help, BuildMenus ends with the Device menu, so I'll append a Help menu with an About action that calls a ShowAboutBox(this, m_global) function from a new ui/uaboutbox unit. That unit still has to be written and added to the build. Using object names "MenuHelp" and "About1" matches the existing naming style, such as "CopySimulatorSamples1".

For planning temperatures, AddTemperature already handles a single tref. A PlanTemperatures method will loop over a vector, skip values outside m_global.TRange.Tmin/Tmax (both bounds inclusive), and call StoreChanged and MeasureChanged once at the end instead of once per point. It also needs a declaration in the header. Tests should check three things. The hint is visible before connecting and hidden after opening a port, including the simulator. The About action exists under MenuHelp. PlanTemperatures adds only the in-range values, counting the exact Tmin and Tmax as in range, and adds nothing for out-of-range input.